In the PictureCommands test SizeAxesAndSignalInPlace, the image decoded from the spectrogram output is held in a local named `spec`. That name is vague and reads as "specification" as easily as "spectrogram". The local should get a clearer name so the size, axis and brightness checks are easy to read. What the test checks and its expected values should stay exactly as they are.

Right now the test runs `spectrogram` with `--width 400` and reads the PNG into a `Picture` called `spec`. It then checks the width against 64 + 400 + 90 and the height against 12 + 320 + 34. It walks the left axis at column 63 and the bottom axis at row 12 + 320, then finds the brightest row in column 264 and compares it with where a 1000 Hz tone should sit. The problem is only the name. `spec` is a loose abbreviation, and the other commands this file probably covers may want a consistent name for their decoded image. I'm renaming it to `picture`, which matches the `Picture` type and says what the object is.

This is a rename only. Every use of the local changes together: the width and height asserts, the `isAxis` calls in both loops, and both `brightness` calls in the row search. All the literals, loop bounds, the `EXPECT_NEAR` target and its 2.0 tolerance stay as they are. I'll check that no other `picture` name in this scope clashes with it. No new test is needed; the existing one should keep passing unchanged.